Totals rules in wide reports with small fonts get pushed further from their text than they need to be. The extra 0.005-inch margin was added only so that a PDF's rounded word boxes would not look struck by the rule. Rules should move only as far as the text's ascent or descent and the pen require. The rounding of word boxes belongs in the check that looks for struck words, not in where the rule is placed.

Right now RuleAboveLine and RuleBelowLine clamp the rule to the baseline minus ascent, or plus descent, then add half the pen (kRulePen / 144 inches) and kRuleClearance on top. printHourlyTotals puts that same sum into the gap between its rule and the hourly line below. kRuleClearance is not part of the geometry of the text and pen. It exists only to make up for the rounding of word boxes when the PDF is read back. That puts a tolerance meant for the measuring side into the layout itself, and every displaced rule ends up farther off than it should. I'll drop the constant and use only ascent, descent and half the pen. I'll also make the comment on kRulePen say that half of the pen lies on each side of the rule, since that is why the value is divided by 144.

The rounding still needs a home. StruckWords, the helper that compares each word box with each rule's pen band, should allow a tolerance of a tenth of a point on both edges of the band. A word that only touches the band after rounding then isn't reported. A test should print the small-font wide layout and expect no struck words. It should also check that a word reaching more than 0.1 pt into the band is still reported, so the tolerance does not hide real overlaps. I still need to search for any other use of kRuleClearance, since removing it would break those places.